Merging waves refuses an empty wave today ("The chosen Waves must not be empty"). An empty wave is a sensible operand, though. Side by side it should give a channel that is empty or silent, depending on how lengths are made equal. One after the other it should add nothing, so the result is just the other wave.

When one source of a sequential merge is empty and the other already has the chosen channel count and rate, the result should take over that wave's samples rather than copy them. Long sounds should not need double their memory, and every buffer must be freed exactly once.

Today RunMerge unwraps both documents to their Sound objects and passes those to the merge lambda. The horizontal lambda always calls MergeSequential, which builds a new sound. So even when one side holds no samples, the other side's channels get copied in full. For a long sound that means two large buffers in use at once, only for one of them to be freed when the source window closes. The vertical lambda goes through MergeSideBySide, which, by its comment, already lets a mono source at the rate hand its buffer over. The refusal of empty waves probably sits in the dialog or its validation and still needs a look; the updated test no longer expects that message.

To take a source's sound over, the lambda needs the document, not just its Sound. Only the document can give up ownership. So I change the functor to receive TUnitWave& for both merges, and RunMerge passes *one->GetUnitWave() and *other->GetUnitWave(). The vertical lambda then just dereferences GetSound() as before.

For the horizontal lambda, a separate helper decides whether a source can stand for the whole result. That is the case when the other source has zero values and this one already matches the chosen channel count and rate. If so, I call HandOverSound on the matching document and set its BytesPerSample to the chosen width. HandOverSound replaces SetSoundNotOwned: marking the sound not owned and returning it as a SoundPtr in one call makes it hard to do one without the other. Any other callers of SetSoundNotOwned, possibly on the vertical path, need checking. If the formats don't match, the merge falls back to MergeSequential, which converts.

Edge cases: both sources empty, where whichever one matches the format is taken. An empty stereo source beside a mono one, where the take-over applies only if the non-empty side matches the chosen format. Tests should pin down the merged channel contents and mono/stereo result for every length-matching kind and order. They should also check that the result's buffers are the source's own, and that sample bytes in use return to where they started after all windows close, proving each buffer is freed once.